The team now keeps two more word lists: English words of news, study and work grouped by topic, and the same topics from Persian to English. The wordlist tool cannot be pointed at either of them, so those words never reach the generated lists. Users need a way to pass both files.

In main, each command-line option maps to a field of SourcePaths through a table of string-to-pointer pairs. The usage message lists the optional files: --team, --core, --lemmas, --persian, --english-words and --colloquial. SourcePaths is gaining topicList and persianTopics, and readSources and convert will read and merge them the way they handle lemmaList and persianList. The tool still needs a way for users to set those two paths, or the new fields stay empty.

The natural fit is two table entries, --topics and --persian-topics, next to --persian, plus both flags as optional in the usage text. Like the other optional lists they stay out of the usability check, which still requires only sources, wordnet and out. The other changes already cover what happens when a flag is omitted: the path stays empty, readSources skips the file, and the empty byte array decodes to nothing. Tests probably belong with the team-file checks, so each new file carries its header and holds a sane number of entry lines.